Copying a book into a folder does not account for one file being reachable under two names. A chapter or the book itself can be a symbolic link into the target folder, and the target can already hold a link or hard link to one of the user's files. A book can also list itself, or one chapter twice, under a second name. In these cases a copy can be written into the user's own file, or one file can be copied twice. Such a copy should fail with a save error that names the file concerned, and leave every file untouched, including those behind links.

The BookCopy Failures test drives a table of arrangements. Each one prepares C:\Books, opens manual.book unless the case has no book, breaks something, runs the copy and expects an error code and a named file. All of its cases give a file only one name. The last cases cover the target folder spelled another way, such as C:\Books\..\Books\Part. For those, a snapshot of everything below C:\Books is compared before and after. No case covers a single file that the copy reaches by two different paths, through a symbolic link or a hard link.

There are two kinds of danger. In the first, the copy's output and the user's file are one file. That happens when a.fm or manual.book is a link into the target folder, or when the target already holds a link or a hard link to b.fm or a.fm. Writing the copy would then overwrite the original. In the second, the book's list names one file twice: the book itself through a hard link called self.book, or a.fm again as h.fm. A copy would then duplicate that file or rewrite the book inside itself. I want each of these to end in hb_ERR_COPY_SAVE. The named file should be the one that gives the clash away: the target-side name in the first four cases, and the second name in the book for the last two.

To arrange these cases I add a helper for POSIX only. It moves C:\Books\NAME into C:\Real and leaves a relative symlink in its place. The book-is-a-link case has to run before the book is opened, so that the book is opened through the link. The other cases can be arranged after opening. For the two hard-link listings, I point component [2]'s FP_Name at the new name. Everything link-related stays behind #ifndef _WIN32, since links on Windows need a privilege. The file already shows that pattern in the earlier spelled-otherwise cases.

The snapshot has to widen. A bad write through a link can land in C:\Real, not in C:\Books, so comparing only C:\Books would miss exactly the damage these cases guard against. I take the snapshot over root()/"C" and take it after the links are in place, so the links themselves count as the starting state. I also fold the comparison into the block that already checks that no copy of manual.book appeared and that C:\Books\Part\a.fm is unchanged. Then it no longer depends on a separate enum threshold, and it applies to the new cases as well as the old ones. I still need to confirm that filesBelow records file contents in a way that shows a write made through a link. I also need to check that the earlier cases in that block leave nothing behind anywhere under C, not only under C:\Books.

Because the cases now create C:\Real and leave links inside C:\Books, reset() has to clear more than C:\Copy. It removes C:\Copy, C:\Books and C:\Real before prepare() rewrites the book's files. That way no link leaks into the next case, and a later case cannot write through a leftover symlink.

The test should pin down the exact error code, the file it names, and that nothing below C changed or appeared. It should not depend on how the copy notices the clash, whether by comparing file identities or by resolving paths. The detection itself probably sits in the copy code and in the shared path handling, and those need their own changes.